Decoding an EC public key from SubjectPublicKeyInfo DER is slow for P-256, which is by far the most common curve we see. Each call rebuilds the curve's group from its name before it attaches the public point, and that setup takes most of the decode time. Verifying many signatures or handling many certificates pays this cost again for every key. P-256 public-key decoding should get much faster while returning the same keys as now. Other curves, and malformed or unsupported input, should behave exactly as they do today.

Today ec_key_from_spki_der walks the SPKI, reads the curve name and the point octets, and passes them to from_parts. from_parts builds a provider EC key from the curve name, the point and an optional private scalar. For a public-only key this means OpenSSL resolves the named group and sets up the curve on every call, and that setup is most of the work. The point itself is cheap to attach. So the domain parameters for P-256 only need to be built once, and each public key can start from a copy of them.

I'll build a parameters-only EVP_PKEY for "prime256v1" once, using EVP_PKEY_fromdata with EVP_PKEY_KEY_PARAMETERS and just the group name, and keep it in a function-local static so initialization is thread-safe. The shared key is never modified afterwards. For each P-256 SPKI I'll EVP_PKEY_dup that template and call EVP_PKEY_set1_encoded_public_key with the point. Duplicating copies the group, which is much cheaper than resolving it by name. I could add a general per-curve cache, but that brings locking and lifetime questions. P-256 covers the hot path, so I'm leaving the other curves on from_parts. If building the template ever fails, the static stays null and the code falls back to from_parts. Keys built from the shared template are returned directly, not through from_parts, so their result for P-256 has to match.

One edge case is point validation. set1_encoded_public_key should reject a point that is off the curve or badly encoded, and the function should then return nullptr as before. That needs checking against how from_parts treats the same input. The dup needs a const_cast because older signatures take a non-const key. Tests should decode a P-256 SPKI on both paths and compare the keys: same parameters, same public point, and the key must verify a known signature. They should also check that a truncated or off-curve point still fails, and that P-384 decoding is unchanged. A test that decodes concurrently from several threads would exercise the shared template.